Several schema-loading errors about element declarations and identity constraints say only what is wrong, not how to fix it. One case is an `xs:element` with both a `type` attribute and an inline type. Others are a key/unique/keyref carrying both `name` and `ref` or neither, and a duplicate identity-constraint name. Schema authors, especially those new to XSD, are left guessing, most of all about the rule that identity-constraint names share one symbol space. Each of these errors should carry a short, concrete hint telling the author what to change.

Today `read_element_decl` reports XSD1303 when an element has both `type` and an inline type. It then falls back to anyType. `read_identity_constraints` reports three problems: XSD1303 when a constraint has both `name` and `ref`, XSD1004 when it has neither, and XSD1202 when inserting its qualified name into the table finds it already present. All four are built as `Diagnostic::error(...).at(span)` and nothing more, so the message states the fault but never the remedy.

The builder already has `with_help`, and the neighbouring loader code is gaining help text the same way. I chain `.with_help(...)` onto each of these diagnostics rather than rewording the messages. That keeps the messages, codes and spans as they are, so anything matching on them still holds, and the remedy goes in its own slot. The duplicate-constraint case needs the most explanation. Authors often think names are scoped to the element that holds them, so the help says that keys, uniques and keyrefs share one symbol space per namespace, whichever elements hold them. The `name`/`ref` hints spell out that `name` defines a constraint and `ref` reuses one, so the author knows which to keep. Control flow is untouched: the early returns and the anyType fallback remain.

Tests should check that each of these four diagnostics now carries help text and that the existing code and message are unchanged. Probably it is enough to assert that help is present and mentions the key idea, such as "symbol space" for duplicates, rather than the full wording.